There is no way to get the mix that is playing out of the app as sound. Saving keeps the samples and rates so the mix can be reopened, but a user who wants to share or archive what they hear needs an audio file. I want File > "Export Mix as Audio..." to render the rows playing now to one file. When nothing plays, the entry should be unavailable and say why, not fail silently. The export should not block the window, and afterwards the user should be told where the file went.

Today the File menu holds Import Samples, Open Mix, Save, a separator and Exit. The main window test pins that tree exactly, pins each action's shortcut and status tip in actions_data, and pins the full list of MainWindow's slots by signature in frame(). So the new feature has to show up in all three places. If I leave any one of them alone, the existing tests fail against the new menu.

On the app side, the deck already knows everything a render needs. I am giving QTplayerCtl a mixToRender() that collects the playing rows with their files and rates. It also takes the deck volume as gain and the grid from the first row with a usable BPM, or the RenderJob default when no row has one. The main window then needs two private slots. exportAudio builds the job, works out a default length with MixRenderer::defaultBars and opens a non-modal ExportAudioDialog through showDisposable. updateExportAction enables the action only when the job has rows and sets the status tip and tooltip to the same text either way. Recomputing on the File menu's aboutToShow is cheaper than wiring into every player's state change. It is also enough, because the user only sees the entry when the menu opens. The menu also needs setToolTipsVisible so the disabled entry can explain itself.

The state can still change between the menu opening and the trigger, so exportAudio checks again. If the rows are empty, it refreshes the action and returns without a dialog. defaultBars reads each row's file header, so I wrap it in a wait cursor. A row whose file cannot be read counts as zero seconds rather than an error. The renderer test for the default length moves from passSeconds to defaultBars to pin exactly that, with one case that mixes a missing file with a readable one.

In this test file the static parts are simple. The slot string gets "exportAudio() updateExportAction()" at the end. The menu tree gets "&File > Export Mix as &Audio..." between Save and the separator. actions_data gets a row with no shortcut and "Start a row playing to export the mix as audio" as its status tip, because at construction nothing plays yet. The new include of dialogs/exportaudio.h lets the test find the dialog by type, and QLineEdit is needed to fill in its file field.

The behavioural test covers the whole path. First the entry is disabled and its tooltip is not empty. Then I start the deck with playPause and wait for player 0 to report playing. After that I emit aboutToShow on the File menu, the way a real click would, and check the entry is now enabled. Triggering it should produce a visible, non-modal dialog named exportAudioDialog. For the job, the fixture's half-second loops at 90 BPM fit within one bar, so bars should be 1, gridBpm should be 90.0, and there should be at least one row. Only "at least" is safe, since how many rows play depends on the fixture.

For the output, I set the file field to an extensionless path under the temp directory and create its folder. Then I click the export button. Since the dialog may delete itself, I watch it through a QPointer and wait until it is gone or hidden. The file should get .wav appended. Its size should be a 44-byte header plus 4 bytes for each of the 117600 frames that one 90 BPM bar probably takes at 44.1 kHz, and the status bar message should name mix.wav. Both waits get generous timeouts because playback and rendering run asynchronously.